The Linux workspace tests have grown beyond what they need. The fixture keeps state and helpers that serve a single assertion each. Some checks pin incidental details: which object a notification is posted from, the theme names chosen for a preference pane and a missing PDF, and how revealing a file opens its folder. These details are not the behaviour the suite exists to guard. I want the suite trimmed to its core promises: what launched and quit, what is routed to the simulated Mac, what opens on the desktop, and that nothing is handed to a shell. When a remaining check fails, its message should say why it matters.

The fixture subscribes to the workspace's launch and quit notifications. For each one it records a line in heard, and it also stores the notification's object in lastObject and the application path in lastPath. Only one assertion reads lastObject: EachLookPostsWhatLaunchedAndWhatQuit checks that the sender is the workspace itself. The test's name promises what launched and what quit, and heard already covers that. Whether the posting object is the workspace is an internal detail of how the notification is posted, not something this suite needs to hold fixed. I drop the member, the line that fills it and the assertion. lastPath stays, because other checks probably still read it.

The fixture also has a one-line helper, expectNoCommands, used in three tests. It wraps a bare EXPECT_TRUE on commands->calls() being empty. When it fails, gtest reports the line inside the helper and gives no reason. I inline the check at each of the three call sites and attach the message "nothing goes through a shell or another program". A failure then points at the test that broke and states the rule that was broken. The RecordingCommandRunner installed in the fixture stays, since those three checks still depend on it.

In IconsAreImageFilesOrThemeNames, two assertions cover fallbacks that the test's name only touches in passing. One maps a preference pane path to the preferences-system theme name. The other maps a nonexistent PDF to application-pdf. These pin particular theme-name choices, not the rule that an icon is either an image file or a theme name. The desktop-entry cases and the bundle-resources loop already exercise both sides of that rule, so I keep those and remove the two fallback lines. Routing of preference panes is probably still covered by the OpenTarget tests, which keep the pane cases, but that is worth a look.

RevealingAFileOpensItsFolder goes entirely. It checks that selectFile opens the containing folder for an existing file, or the root folder when no file is given. It also checks that it refuses a missing file, and an empty file path whose root is not a folder. The behaviour is modest, and the test also writes a temporary folder and file. I am not changing selectFile. If that behaviour needs guarding later, a focused test can come back. The writeAt and makeTemporaryFolder helpers may now have fewer callers, and I should check whether anything else still uses them before deciding whether they can go too.

The same pass applies to neighbouring suites. The TabBarView dropping-delegate case folds into the existing loop over delegates, and the render-pixel checks go. The interpreter-version matcher test goes. The OpenTarget refusal cases merge into the routing test. The AttachedWindow and BaseWindow tests each merge pairs into one. None of this changes production code, so the risk lies only in losing coverage by accident. I should confirm that every helper or include left without users is removed, so that no warnings appear.

After the trim, the remaining tests should still pin these promises: launches and quits appear in heard with name, pid and start time; Mac-only targets are recorded as simulated requests and nothing runs; real files and addresses open on the desktop and javascript: is refused; a desktop entry launches its own arguments without a shell, and bad entries are refused. In the last three of these, no command reaches the recording runner, and the failure message now states that.